The sound module only exposes setup and the start and end of the sound loop. Tests can't drive individual sound operations or inspect the sound table and command mailbox. Make these operations and that state reachable from outside, so sound behaviour can be tested and dumped.

Today the header declares only ClearSoundTable, InitZKMCI, StartSoundLoop and EndSoundLoop. Whatever opens, starts, stops or closes a sound, and the record layout of the table, is probably internal to the implementation file. A test that writes small WAV and MIDI files can't check what happens to them, because it can't tell whether the loop thread is running, what alias and device type a record got, or what command is still pending. I prefer exposing the thread-side operations and a read-only copy of each record over exposing the table itself. SoundRecordOf returns a SoundRecordView copy with alias, deviceType, loopTicks and countdown, so callers can't corrupt shared state.

Each sound operation is noted as run only by the loop thread, and SoundLoopRunning lets a test decide whether to post or call directly. StartSound documents its modes 1, 2 and 3 in a comment. SoundRecordOf covers ids 0 to 100, so ids outside that range need defined handling. I still have to check how the implementation handles them. SoundCount reports ids handed out so far, and PendingSoundCommand returns 0 when the mailbox is empty. SendMci ignores the MCI result. The header probably also needs the string and cstdint includes. Tests should pin down that alias and device type are recorded after OpenSound, that the count rises per id, and that the mailbox reads 0 once a command is consumed.